The play screen's heads-up display and the level-selection map draw nothing. The bottom panel with the bombs-left icons and the status bar never appears, and on the selection map there are no doors, no level numbers and no page arrows, so a player cannot tell which levels are open or that more pages exist. Both should be drawn from the game's picture files every frame. Missing pictures must not break the frame or make the game reload from disk each time. Tests that swap picture files between cases need a way to drop any cached pictures.

Today this file only has empty stubs for drawHud, drawSelectionOverlay, drawCells and drawWater. The play loop can call them, but nothing reaches the screen. The cell layer and the water are getting their own file, so here I only need to fill in the HUD and the selection overlay and drop the two stub bodies that now live elsewhere. I should check that drawCells and drawWater are defined exactly once, or the link will fail.

Both functions run every frame. Loading pictures inside them would mean reading disk each frame, so I keep the pictures in file-level statics that are built on first use. The bomb icon is a 32 by 32 cut from gfx/tileset.png at cell 0,8. The doors are two 32 by 64 cuts from the same sheet. The arrows are gfx/arrow_left.png and gfx/arrow_right.png, with magenta keyed out. The status bar, gfx/staticalapalkki.png, is stored on level.hudBar because Level already has a slot for it. A cache that only checks whether the surface is null would try again every frame when a file is missing. So each group gets a "tried" flag, and the status bar gets a "missing" flag. Every draw call also skips a null surface instead of crashing.

The HUD fills a black band 64 * level.scale high at the bottom of the screen, then draws one white line at h - 63 and one dark grey line at h - 61. Bomb icons go 6 pixels apart at y 418, and the status bar goes over them at 64, 416. The bomb count is unsigned and comes from the player. A bad value could make the loop run billions of times, so I stop when the next icon would start past the screen width. I do the multiply in long long so it cannot wrap. With no player, the count is zero.

On the selection map the page that is shown is page minus level.pageShift. After a page turn the loop has already moved page, but the old page stays up until the map is left. The left arrow shows when that page is not zero. The right arrow shows when shown + 10 is below availableLevels. Doors sit in five columns (4, 7, 10, 13, 16) on rows 1 and 6, and each is 64 pixels tall. The level number is shown + 1 + k, plus 5 on the lower row. I compare it to availableLevels as unsigned, so a negative number counts as locked and gets a closed door rather than an open one with a minus sign. Open doors get their number drawn at x + 2, y + 9. The number text goes into one reused string so a frame does not allocate.

Statics that outlive a test case are a problem when tests change the picture files. So I add resetViewImages, which frees every cached surface and strip and clears all the tried and missing flags. It is declared in the header with a note on why it exists. It does not touch level.hudBar, which belongs to the Level.

Tests should pin down several things. The band and line positions should be right, and icons should stop at the screen edge for a huge bomb count. A missing status bar or tileset should be loaded only once until a reset. On the selection map, the arrows should show or hide at page zero and at the last page. Open and closed doors should appear at the right boundary number, and the shown page should follow pageShift.